The image properties list shows Exif values only in their raw stored form. An f-number appears as "28/5", the orientation as "6", and exposure bias as "-1/3". Users have to decode these themselves, and GPS position entries are not listed at all. The wanted outcome is that each such row also says what its value means, for example "f/5.6" or "Rotate 90 CW". That meaning should appear both in the properties panel and in the command-line exif output. The GPS position should be listed when an image has one. The copied report keeps its raw values.

Right now a PropertyRow carries only a tag and a value. appendExifRows fills the value with exifValueText, which is the literal stored element, and reportText pads the tags and prints those values. That is exact but unreadable for rationals and enumerations. I want a third field, meaning, that stays empty when the value already says it plainly. I don't want to replace the value. The copied report and existing consumers rely on stored values, and keeping both fields lets the panel show a Meaning column beside Value. Because rows are built with brace lists of two or three strings, I'm adding a constructor whose meaning defaults to empty. Existing two-string initializers keep compiling, and defaulted operator== still compares all three fields.

appendExifRows will fill meaning from a readable-text helper that works per entry. After the three directories it will append GPS rows when the block holds a position. The header comment has to say that the "nothing" case still depends only on the first three directories being empty. For the terminal, readableReportText prints "meaning [value]" and ends lines with "\n". It skips the brackets when meaning is empty or equals the value, so nothing gets duplicated. runExif switches to this function. Tests should pin the expected rows for orientation, resolution, exposure, FNumber and bias, and cover edge cases such as a zero denominator and unknown enumeration codes.